Mountpoint names and other text in a caster's source table currently display garbled whenever the caster writes them in UTF-8 (for example "福岡" or "Tombebœuf"). Such text should display correctly. Text in the device code page should still display as it does now. A name cut off at its field's size limit in the middle of a character should not end in stray glyphs.

Today the only way to turn device text into UTF-8 is deviceToUtf8, which reads every byte as the device code page. That suits a code-page name like "Besan\xE7on", but it turns a UTF-8 name into mojibake. So I want a function that takes the text as it stands when it is valid UTF-8 as a whole, and otherwise falls back to deviceToUtf8. A text that is pure ASCII is returned straight away. I decode with decodeUtf8, so an overlong form like C0 AF, or text that mixes UTF-8 and code page, fails and goes to the code page.

The awkward case is a field truncated at its size limit. In that case the final sequence is incomplete, but everything before it is good UTF-8. So the caller passes `cutAt`. Only when the text is exactly that long, and the failing lead byte (C2 to F4) is followed only by continuation bytes up to the end, do I drop the partial tail. If nothing comes before the lead byte, I fall back to the code page. Tests should pin down "福" from a 5-byte cut, the same bytes with cutAt 6 read as code page, "café" when no cut is given, and a lone cut sequence read as code page. The source table dialog then needs to call this function for display while still sending the modem the row's own bytes.